When a wave file whose folder and file name both contain dots (for example "a.b/take.2.wav") is opened from the command line, as a file manager passes it, the side file that keeps the cursor and other settings should be found and used. The wave should open in one window, without error messages, with the full path in its title.

The side file sits next to the .wav with a .qbw extension, so "a.b/take.2.wav" pairs with "a.b/take.2.qbw". If the code derives that name by cutting at the first dot, or by searching the whole path rather than only the final extension, it produces something like "a.qbw" or "take.qbw". Then the side file is missed and the saved cursor is lost, or the file name and window title come out wrong. The fix is to replace only the last extension of the final path component. I'll use std::filesystem's replace_extension or an equivalent on the filename part, not string searches across the full path. The same name logic probably appears in the command-line path of FormShow and wherever SaveShadowFile and the load code build the side-file path, so I need to look at each of them.

The test builds a dotted folder, writes a 900-sample wav, and saves a side file with cursor 321 through TUnitWave. It asserts that take.2.qbw exists, then opens the wave via form.FormShow. It checks that there are no messages and exactly one window, that the file name is unchanged, that the title is "Wave 1 - " plus the path, and that there are 900 values. The cursor must be 321, which proves the side file was read.